When a line's parameters become invalid (for example a negative spacing), the field view still shows the last computed picture and may keep computing. A refused edit should clear the field and say why. A later valid edit should bring the field back.

In line_page::refresh the refused branch cancels the runner, marks the offending option, puts the reason on the drawing and the state label, and clears the results. It never touches field_, so the field view keeps whatever picture it last drew, or whatever it is still computing, for a line that no longer exists. I want field_view to offer a call, set_note, that forgets the section, cancels its own runner, drops the picture and shows the reason text. The refused branch calls it right after runner_.cancel(). That mirrors what the drawing already does and keeps the field's state inside field_view. The two request blocks in refresh, one for the file and one for the input, differ only in the study they run and in the input or file they record in the answer. While I am there I fold them into one solve helper that takes the study as a std::function.

A field_view in the refused state has has_section_ false. A valid edit probably restores it through field_->set_section when the field is visible, but I should check that. The test, in the existing field test, types -0.1 into the s option. It checks that picture() is null and the field's runner is not busy. Then it types 0.1, waits for the runner to go idle, and checks that a picture returns.